Every row set that comes back from the ODBC backend is read in full the moment it arrives. A large query therefore holds all of its rows in memory before anything can be shown. The goal is for a row set of any size to cost about one row of memory. Rows from ODBC should be read on demand as the reader moves forward. The in-memory backends should keep working as they do now. An error hit partway through the rows should still reach the reader where the rows stopped, not get lost.

Today RowSet is a plain struct holding fields and a vector of all rows. The ODBC result stream's ReadRowSet fills that vector completely before handing the set out. The data set indexes into rows_->rows with its own row_ counter, and HasRows checks that the vector is not empty. Memory grows with the size of the result, and the first row is not available until the last one has been read. The root cause is that the shared type can only describe rows that are already held.

I'll turn RowSet into a class with a forward-only position: AtEnd, Row and Advance. Underneath, it either walks the held rows or pulls from a RowSource, which is an abstract Fetch that overwrites one reusable row vector so text buffers are kept between calls. I'm keeping fields and rows public so the in-memory backends and MakeColumnNamesUnique still work, and I'm adding a constructor for held rows. The fetching constructor reads the first row immediately, so a statement that cannot start throws where the set is created. A DatabaseError thrown by a later Fetch should not be thrown out of Advance, which could be called from navigation code. Instead it ends the set and is kept for TakeError, which hands it over once and then clears it. Random access or row counts are lost for fetched sets, so HasRows must become a flag recorded when the set is attached.

On the ODBC side, the stream's statement-handling state has to be shared between the stream and the row sources it hands out, since rows now outlive a single Next call. The data set needs a way to surface the early-ending error. Tests that read rows->rows directly should read through the position instead, using a helper that collects the remaining rows and rethrows TakeError. They should check that all rows still arrive, that long values and column order stay in step, and that the current row's native values are correct.